The editor session's history list is not covered as a whole. Nothing checks that each entry names the document and file as they were when it was recorded, or that the saved mark appears only for a save, for the first build after opening a file, and for an entry added directly. Nothing checks that entries keep only the design and not rendered audio, or that erasing the history empties it. Separately, filling envelope or oscillator fields from code probably does not count as an edit. I want this behaviour pinned down so history stays trustworthy as the session code changes.

The session records a history entry on each build, and more on saves. The existing tests cover recall, undo steps and plays. None of them walks through a mixed sequence and compares each entry's name, path, saved flag and sound in order. That sequence is an edit and build on an untitled document, a save-as, an edit followed by opening another file and building, and a directly added entry. I want one test that does this and compares each entry with an expected table. A table with SCOPED_TRACE per index makes it clear which entry went wrong. I also check that the hooks were told about indices 0 to 3 in order, so the view is notified once per entry. The test needs std::size for the table length and std::size_t for the index, so it should include <iterator> and <cstddef> directly instead of relying on other headers to bring them in.

Some cases need care. The untitled entry should read "<untitled1>" with an empty path and no saved mark. The save-as entry carries the 250 Hz design that was already built, plus the new name and path. The horn entry is built from the 500 Hz fields edited before the open, yet it is named after the opened file and marked saved. That is the rule I want fixed: an opened file's first build counts as saved. Every entry should hold pcmSize 0, so history keeps the design and not rendered samples. Erasing must leave the entries empty.

On the frame side, SetEnvelopeFields and ShowOscillator set field values from code. They probably do not flag the fields as edited today, so the next idle pass may not build or record anything. After setting the values, each should mark the fields edited, the same way a user edit would.